The main window class mixes too many concerns. Alongside its other panels, it owns the tab strip and its four page frames directly, configures the tab look, prepares the pages and switches them on click. The other areas of the form already live in their own panel objects. The tab strip and pages should become a self-contained piece the window only owns and exposes. Behaviour must stay exactly as it is: the starting page, switching while controls are disabled, and layout on resize.

Today frmMain holds a public VarnithTab* nTab and a std::array<QFrame*, 4> fraTab. CreateControls builds them, gives each frame kOptionIndexProperty, and passes fraTab[0] to OptionsPanel, fraTab[3] to FreeDbPanel, and fraTab[1] and fraTab[2] to TagEditorPanel. ConfigureTabStrip fills a PropertyBag with the tab captions and colours. PreparePages runs in the constructor, and OnTabClicked is connected to VarnithTab::TabClicked. None of this state relates to the rest of the window, so it is a natural unit like OptionsPanel or FreeDbPanel.

I will move it into a TabPages class in app/tab_pages.h. It is built from the window and the layout and keeps nTab and fraTab as public members, so the panels and tests can still reach the frames. frmMain owns it through a unique_ptr<TabPages> pages_ and exposes Pages(), matching Options() and TagPages(). The constructor calls pages_->Prepare(layout_) where it used to call PreparePages. The frames have to exist before the other panels are constructed, so pages_ is declared before options_, freedb_ and tags_. That keeps member order consistent with creation order. The window's .cpp no longer needs option_group.h or property_bag.h directly.

Layout code that reads nTab and fraTab, such as ApplyLayout and EnableControls, probably still refers to them and needs a look. The existing tests should only change how they reach the controls, through Pages().nTab and Pages().fraTab. They already check the things that matter. The options page shows at first start. Tabs switch pages even with controls disabled, while SetSelected from code does not switch. On resize, fraTab[0] sits 4 pixels right of nTab, and Enter still triggers the default button from the FreeDB page.